Today the command-line tool runs a script at once on whatever the reader holds. If no card is in the reader yet, the run simply fails. That is awkward at a test bench or on a production line, where the operator starts the run and only then puts the card in. Users want the tool to wait for a card before running, either with no limit or for a given number of seconds, through `--wait-card[=SECONDS]`. When no card comes in time, the tool should exit with status 3 and say why. The end-to-end tests should cover both outcomes against the virtual reader.

The option parser now accepts `--wait-card` with an optional inline number of seconds. The number is bounded to 1 to 86400, and the help text promises exit status 3 when no card came in time. The end-to-end fixture cannot yet test any of that. Its `Execute` forks a program, waits for it, and reads back its stdout and stderr files. So a test can only run the CLI to completion. It cannot run the CLI while the test changes the reader's card. The fixture can already swap the card through the harness's `card-up` and undo that in `TearDown`. But nothing takes the card out of the slot, and nothing puts it in while a run is going.

I split `Execute` into two steps. `Start` forks and execs and returns the pid with the two output paths. `Finish` waits on the pid and collects the result. `Execute` becomes `Finish(Start(...))`. This keeps the existing callers unchanged, and a test gets the window between launch and reap that it needs. `Start` takes a tag that prefixes the output file names. The CLI started in the background then writes to its own files, and the harness calls made meanwhile through the ordinary path cannot overwrite them. `Execute` passes "std", so its files are still named "stdout" and "stderr". I could have used threads, or a pipe to drive the harness. A plain fork plus a later waitpid fits the way the code already works and adds nothing new.

For the card, I add `TakeCardOut`. It runs the harness's `card-out` on the fixture's slot, asserts that this succeeded, and sets a `cardOut_` flag. `TearDown` checks that flag first and runs `card-in`. So a failing test does not leave the slot empty for the tests that follow. This restore runs before the existing `card-up` restore. The card has to be back in the slot before any swapped card is undone. A test that puts the card back by itself clears the flag, so `TearDown` does not insert it twice.

The first test takes the card out and runs the CLI with `--wait-card=2` and a script that only powers on. It expects status 3 and the text "no card came within 2 s" on stderr. That message pins the wording the CLI has to produce. A short limit keeps the test quick. The second test takes the card out and starts the CLI in the background with `--wait-card=10`. The script powers on and sends the sample SELECT, expecting 9000. The test sleeps a second, inserts the card, clears `cardOut_`, and then finishes the run. It expects status 0 and "Status      90 00" in the output. This shows that the waited-for card is really used, not only noticed.

The sleep is a timing assumption. One second should normally be enough for the CLI to reach its wait. If it is not, the card is already present when the CLI looks, and the test still passes, so it cannot turn flaky by failing. The generous 10 s limit protects against slow machines. The `ASSERT_EQ` on `card-in` returns before `Finish`, which would leave the background child running until its 10 s limit runs out and then never reaped. That is acceptable for a failure path.

Elsewhere, the CLI itself still has to implement the waiting and the exit status 3. Any reader-state polling it needs probably lives beside the run loop, and I still need to check that.